Exporting notes to iCalendar does more work per byte than it needs to when it escapes TEXT values. For every character it checks several escape characters and also tests whether the byte is a control character that gets left out. Large calendars are streamed through this path, so it should run faster. The escaped output and the count of left-out control characters must stay exactly the same.

Today appendTextValue walks the text one byte at a time. For each byte it compares against backslash, semicolon, comma and newline, then calls isLeftOutControl, and only then decides the byte belongs to the plain run. Almost every byte in a note is plain, so the common path pays for five tests. I want a 256-entry table built at compile time that marks every byte which is escaped or left out. The hot loop then does one lookup and continues. Only when it hits a marked byte does it ask isLeftOutControl, to tell an escape apart from a byte to drop. To build the table in a constexpr lambda, isLeftOutControl has to become constexpr in the header, and the source needs the array include. A switch would also work, but the table keeps the loop simplest.

Edge cases: newline must be marked as escaped and not as left out, and isLeftOutControl already excludes newline and tab, so those two sets never overlap. Tab and bytes from 0x80 up stay plain, so UTF-8 passes through untouched. Byte 0x7F must be marked. A test should check that escaping, the left-out count and the tab are unchanged across all 256 byte values.